The sketchbook index file can now carry, after its fixed fields, the folder name of a book whose work it took over. The fuzz target only builds a sketchbook from random index bytes and drops it. It should also catch a name that those bytes could not have held.

Today the fuzzer writes the input as the index file, constructs a VPLSketchbook from that folder and discards it. It only finds crashes or sanitizer reports, never a wrong parse. The new index layout begins with 8 bytes: an int32 creation time and two int16 fields. A uint8 length and that many name bytes may follow. The reader returns an empty name on a zero length, a short read, or a NUL in the name. So any non-empty result needs at least 9 bytes plus the name's length in the input, and it can never contain '\0'. I check exactly that through GetRefusedBook and call std::abort when it fails, so libFuzzer reports it. This needs cstdlib and string.

I compare against the input size rather than requiring an exact length. The parser ignores any trailing bytes, so a longer input is legal. Truncated names, zero lengths and embedded NULs should all come out empty, and the fuzzer should exercise each of those paths.